TextFile::Reset and TextFile::Rewrite each repeat the same steps to take over a freshly opened descriptor and reset the buffer state. Any change to that setup must be made in two places that can drift apart. The state after opening should be defined once for both modes, with behaviour unchanged.

Today Reset and Rewrite both close any open descriptor and then open the file: Reset with OpenForReading, Rewrite with OpenForWriting and O_NOFOLLOW. Each then repeats the same tail. It raises RaiseInOutError with errno and path_ if the fd is negative, stores fd_, sets writing_, clears atEnd_, empties buffer_ and zeroes pos_. The only difference is whether writing_ ends up false or true. I'll fold that tail into one private helper, Attach(fd, writing), declared in the class header next to Fill and Flush. Both entry points become a single call that passes their mode.

Errno has to reach RaiseInOutError untouched. Because the open call is the argument to Attach, nothing runs between the failed open and the check, so the reported error stays the same. A test should cover these cases. Reset after Rewrite, and Rewrite after Reset, should leave a fresh empty buffer in the right mode. A failed open should still raise with the right errno and path. Rewrite should still refuse a planted symbolic link.